A station talks to the plant's SQL Server with no bounds of its own that a site can set. The login and statement timeouts cannot be tuned in rollcheck.ini, so a slow or unreachable server cannot be given a sensible limit per site. I want a [database] section with login_timeout and statement_timeout in seconds, defaulting to 10 and 30. The station must never end up waiting on the server for ever. Zero, negative, out-of-range or non-numeric values should fall back to the defaults rather than being taken literally.

The settings file today holds only a [sound] section, read by ReadSoundSettingsFrom. A missing file, section or key leaves its default, and a value that is no number or truth value is ignored. The server's timeouts have no place in that file yet. I'm adding a DatabaseSettings struct with loginTimeout = 10 and statementTimeout = 30, read by ReadDatabaseSettingsFrom(path) in the same way.

The range check is the part that needs care. ODBC takes 0 to mean "wait for ever", so I can't just accept any integer that parses. Each value has to lie in 1 .. 3600, and anything outside that, or anything unparseable, keeps its default. Each key is judged on its own. The same rules as the sound reader apply: trailing "; comment" text must still parse, and other sections such as [sound] must not affect these keys. The header comment that documents the file format gets the new section with its two keys. Where the connection code actually applies these values still needs a look, and so does whether a no-argument reader is wanted like ReadSoundSettings.

The test mirrors the sound one, writing each case that has text to its own temp file. It pins down these cases:
- no file, and a file holding only [sound], both give 10 and 30;
- a valid pair is read as written;
- a single key with a trailing comment changes only that key;
- 0 and -1 fall back to the defaults;
- "soon" and 3601 fall back to the defaults;
- the edges 3600 and 1 are accepted.